The batch task list works on one row at a time. You can't Shift- or Ctrl-click several files and remove them together, move them up or down, check or uncheck them with Space, or give them all one profile. You also can't drag rows to a new place. With a long batch this means many repeated clicks.

The list should take an extended selection. Remove, Move Up/Down, Space, a click on a selected row's box, and the profile chooser should act on every selected row. Dragging selected rows should move them as one group, in order. The option editor should keep showing one row: the one the user came to last.

Today TaskList keeps a single m_nSelectedRow. OnRowSelected and OnRowDeselected come from a list that selects one row at a time, and everything acts on that one index. RemoveSelected erases one row, decrements m_nSelectedRow if it fell off the end, and reports RowsRemoved(removed, 1) and SelectionChanged. MoveUp and MoveDown both go through the private MoveSelected(step), which shifts that one row by one place. Space in the dialog calls SetChecked on the view's selected row. None of this can represent a selection of several rows, so the fix begins in the model, not the widget.

I'll keep m_nSelectedRow as the row the option editor shows, and add a per-row selection mark. SetSelection(rows, current) records the user's selection. It passes over indices that are out of range and falls back to the first of them when current is not among them. SelectedRows gives the marked rows ascending. Ordering the rows is pure index arithmetic, so I'll put it in a separate RowOrder helper (OrderAfterStep, plus one for a drop before a given index) that returns a permutation, empty when nothing moves. A single private Reorder applies it and tells the face. That replaces MoveSelected and gives MoveSelectedTo for the drag-and-drop path. Removing several rows goes run by run, last run first, so the earlier indices stay valid. Each run gets one RowsRemoved notice. Afterwards the row that came into the first removed one's place, or the new last row, becomes selected. RowsToActOn falls back to the shown row when nothing is marked, so code that calls SelectRow directly keeps working.

Check semantics need care. Space checks every selected row unless all of them are already checked, in which case it unchecks them all. A box click on a row that is one of several selected rows applies to all of them. A click on an unselected row's box touches only that row. OnProfileChosen gives each selected row its own copy of the profile, not a shared one. Switching the shown row must not throw away edits made on the row shown before. The edge cases are an empty selection, a drop index equal to RowCount(), moves at the ends (which do nothing), and removing everything, which must set the empty look before the notice.

The view interface changes from SelectionChanged(int) to a RowsSelected(rows, current) notice, and RemoveAll uses it too. The dialog switches to ExtendedSelection, turns on row dragging, and refuses drops and Space while busy. Tests should pin down how SetSelection normalizes its input, which row is shown, removal of separated runs and of every row with the check count kept right, group moves and drags keeping their order, and the toggle rule for checks.